Kept opaque rows of line strips are reused across frames, but nothing shows that an edit to one cell of a row's loop is noticed wherever that cell lies. The cells are compared several at a time with a remainder after the last group, so a missed cell would show a stale row. Any change of any cell must rebuild the row, or drop it if the cell becomes holed.

KeptOpaqueRow hands back a kept row when the map cells of a loop match what it saw before, and nullptr when the loop holds a tile with holes. The comparison goes in four-number steps, then handles the numbers after them. A seven-cell loop therefore has one full step and a remainder of three. If either part were skipped or miscounted, an edited cell would leave the old picture in place. The existing tests check which loops are kept, but none edits a cell after a row has been kept.

I want a test that walks every position of a seven-cell loop of opaque tiles. At each position it first makes sure the row is kept. It then swaps that cell for another opaque tile and checks two things: a row still comes back, and its line shows the new tile's colour at that cell's pixels (eight a cell, ten times the tile number in this fixture's table). Finally it sets the cell to 6, which is holed in this fixture, and expects nullptr. Each failure should name the position. Whether the comparison code itself needs fixing still needs a look.